Filling a card whose objects have very many members takes time that grows with the square of the member count. Large data-driven cards slow down badly as a result. Filling should run in time linear in the number of members, keeping member order and results unchanged.

When the filler copies an object, both in fillValue and in the repeated-object path that builds `filled` from a copied scope, it assigns each member with `out[it.key()]` or `filled[it.key()]`. Json is an ordered map, so that subscript probably searches the existing members linearly before inserting. Building an object of n members therefore costs quadratic time. That search never finds anything here. The names come from iterating an existing object, so they are already unique. Skipped members are dropped by `continue` and never inserted.

Instead, I'll add a small helper that pushes the name and value straight onto the object_t obtained through get_ref. This appends in source order without any lookup. get_ref throws if the value isn't an object, so I need to check that `out` and `filled` are created as objects even when they end up empty. A test should confirm that member order is preserved, that skipped members stay absent, and that a wide object fills correctly.